The view-selection fields in the application state have cryptic names: VFlag, XChoice, BlDisplayOpt and PolarPlotKind. The menu command names (mnuAirView, cp22, Velocity1 and so on) are just as opaque. Anyone reading the plot CLI, the view commands or their tests has to guess what each field controls. They should have descriptive names, with behaviour unchanged.

In this file, runPlot copies the chosen view's vflag and xchoice, the blDisplay option and the polar kind into state.pub.VFlag, XChoice, BlDisplayOpt and state.priv.PolarPlotKind. drawView then passes VFlag.toInt() to drawFieldView. The fields are being renamed to view, airfoilOverlay, boundaryLayerPlot and polarKind across the state struct. Every reader and writer has to follow: the view command bodies, setView in the solver test helper, and the view command tests. Here that means the four assignments and the one read.

This is purely a rename. The int16_t conversions, the values written and the drawing order all stay as they are. I am leaving the local names vflag, xchoice and blDisplay in PlotOptions and the view table alone, because those belong to the CLI's own interface. Renaming them would widen the change for no gain.

The existing test table, which checks each command's resulting view, overlay, boundary-layer option and polar kind, already pins the behaviour. It only needs its field references and menu item names updated. Anything else that still uses the old names, such as other drawing code, probably needs a look so the build stays clean.